In the bulk-edit sheet modes (7, 8, 10), OK does not write the forced values. These are options that follow another, such as the image settings applying to text in colour modes 0 and 1, or a special-tray cover not being printed on. Yet those modes' pages store what they show, forced values included. So the returned record depends on which pages the user visited. OK should write the forced values in every mode.

Right now ApplyForcedValues returns early unless StoresForcedValues(sheetMode) is true, and StoresForcedValues is just !IsBulkEditMode. The header comment says the bulk-edit modes store only what their column ticks. That no longer matches their pages, which store the forced value they show. So in those modes a visited page writes, for example, OT_IQISTT 1, but a skipped page leaves the old value. The remedy is to drop the mode gate entirely: remove StoresForcedValues from the header and its definition, and let ApplyForcedValues loop over kForcedValues in every mode. ForcedValueOf already handles the per-mode exception, where the template modes (3, 11) let their check column decide. I also need to check that no other caller still uses StoresForcedValues. I update both header comments to say OK writes forced values in every mode, the bulk-edit ones included.

A test should run each forced rule through StoreResult in every sheet mode from SheetMode_Sendwell to SheetMode_OneBitTemp. Each case should assert the stored value, with a negative case such as a back cover from tray 1 left unchanged. The template modes should keep the value the record holds. The page-invariant round trip should also list every page, so that forced values come out identical whether or not pages are visited.